The kHz-to-MHz conversion for reply lines lives as a private helper in this one source file, so other code that turns instrument frequencies into MHz cannot use it. It may round differently, and a cursor can then read the wrong point. The conversion should be shared so every caller rounds identically.

Today KHzToMHz sits in an anonymous helper block here. It divides kHz by 1000.0, rounds the quotient to the nearest multiple of 0.001 in extended precision (ties to even via Round), and converts back to double. The comment explains why the step must be the long double 0.001L. With the double 0.001 promoted, about one whole kHz in seven lands slightly high, for example 1.1500000000000001 for 1150 kHz. The cursors look a point up by "at or below their frequency", so they would then pick the previous point. That subtlety is exactly what I don't want copied and drifting in other files. So I'm moving the function, with its comment, into measure/Frequency.h, including that header here, and keeping the call sites unchanged.

Other users of the conversion still need a look so they can switch to the shared version. The linkage also needs care: a header definition must be inline or get its own .cpp. A test should pin 1150 kHz to exactly 1.15, check ties-to-even behaviour, and check that a sweep of whole kHz values round-trips without drifting upward.